The command-line tool can clean and export address lists, but it cannot show which domains in a column look wrong. Add a `--check-domains` action, with an optional `--check-dns`, that prints each problem domain with its count, its finding and a suggested fix as CSV. Users can then review the problems without running an export.

Workspace already wraps each long job the same way. It builds an exporting::ExportRun from bound_, sourceDir(), feedback_ and a RunProgress tied to cancel_. It plans progress over sourceBytes() and runs the work inside operation(), so failure and cancellation are handled and shown in one place. The domain check should follow the same pattern. My new Workspace::CheckDomains returns std::nullopt when nothing is bound, or when operation() reports failure or cancellation. Otherwise it returns the DomainCheckReport. The lambda stores the report and returns report.has_value(), so an empty result from exporting::CheckDomains counts as a failure. After a successful run I show the operation text " 当前操作：域名检查", adding "[同时查询DNS]" when withDns is true.

I add the declaration and the domain_check.h include to the header, a CheckDomains action, and a checkDns option. The parser keeps the address checks for the exports only. It accepts the DNS server and timeout options with --check-domains too, and accepts --check-dns only with --check-domains. The runner prints the findings as CSV, quoting the domain and suggestion cells only when they hold a comma, a quote or a line end. Tests should pin down the exact CSV with and without DNS, plus the new usage errors.